Several things go wrong when marking segments of a recording. While a new segment is being inserted, the start and end marking buttons do nothing, so its times can only be typed. A segment with no start or no end can be saved, and the problem only surfaces much later, at export. Marking right after starting playback takes the time of whatever played before, not where playback now starts. A segment ending at the recording's last whole second stops short of the real end, and the progress bar can run past its range. The first segment shown on opening also gets its times displayed without the hours:minutes:seconds form.

Right now `marca` calls `edit()` and returns unless the state is `DatasetState::Edit`. That return is meant to skip "Completo", which cancels its edit. It also skips a segment being inserted, so the "^" buttons are dead exactly when the operator most needs them. I want to call `edit()` only when the table is not already editing, and return only when it still is not editing afterwards. That covers "Completo" and a table the operator may not edit. After setting the text I post only in Edit. A new segment still needs its description, so it stays open for the operator to post, and I just refresh the selection with `mostraSelecao()`.

Once insert can get times this way, null times matter. `tblMarcacoesBeforePost` only compares `fim()` with `inicio()`. A null start or end probably reads as zero there, so it either slips through or gives a misleading message. I want to check for null first and throw an `Error` that names what is missing: the start, the end, or both. The message should point to the "^" button or to typing the time. The refusal has to keep the insert and the typed values, like the existing end-before-start check.

Two timing issues come next. In `play(s)` the shown time is only refreshed on the first tick, so `segundosMostrados_` still holds the old position. I'll call `mostraTempo(s)` right after the seek. In `updateControlesProgressoSom` playback stops when `decorrido` (from `TimeElapsed`) reaches `min(fim(), TotalTime)`. That comparison likely drops the fraction of a second after the last whole second. Comparing `PositionFrames()` against `segundosParaSeek` of that bound compares in the same unit the output pauses on. A `TotalTime` of zero or less should stop at once, and the progress value should be capped at `kUnidades`.

For the display, `configuraCampos` installs `getText` and `setText` for the time fields after the binder has already shown the first segment. So a `binder_->refresh()` at its end should redisplay that segment in the right form.

Tests should cover posting an insert with no start, no end, and neither. Each case should show the exact message, keep the Insert state, keep the description, and keep the typed times, leaving empty only the time that is missing. The database should end up with no rows with a null time. A new segment's end probably defaults to the recording's length, so the test has to clear it in code. Existing tests that insert segments without a start will now fail and need a start value set. Marking during insert and stopping at the true end are worth pinning down as well.